The main window, the profile and the saved window settings each keep their own copy of the job options. The six option checkboxes are mirrored as 0/1 integers in the dialog, as separately named booleans in the profile and in a settings table with hand-written defaults for options never stored. Every option has to be copied by hand at each of these boundaries, so adding one touches many places and the copies can drift. I want one shared representation of a job's options, and a setting that was never stored should read as the option a new job has.

Right now `MainDialogFields` holds `addMissing`, `deleteMissing`, `confirmDeletes`, `checkSubFolders`, `useTrash`, `ignoreHourShift` and `autoStart` as ints. `ReadControls` and `WriteControls` move each one to and from its checkbox with `? 1 : 0` and `!= 0`, and `fields.Options()` turns them into a `SyncOptions` for a run. `ProfileCommands::Open` and `CopyShownState` copy them one by one to profile members with different names, such as `deleteFiles` and `addFiles`. `SetOption` switches over `JobOption` to pick one member. `WindowSettings` keeps an `OptionSetting` table of pointers into `MainDialogFields`, plus a `missing` value that says "on, except IgnoreHourShift". `ConnectControls` and `UpdateControls` each list the six boxes again.

The cause is that no single type owns the options. `SyncOptions` already exists and is what the engine consumes, so I'll make it the shared type. The fields get `fields.options`, and the profile gets `currentProfile.options`. An option then becomes a pointer to a `bool` member of `SyncOptions` (`JobFlag`), so `SetOption` collapses to `currentProfile.options.*option = fields.options.*option`. The settings table points at `SyncOptions` members too. For a missing setting, `ReadOptions` reads from a default-constructed `SyncOptions`, so "what a new job does" is defined once instead of being repeated as a `missing` column. Keeping the enum with a bigger switch is the other path the code suggests, but it leaves the parallel lists in place. The checkbox/option pairing can live in one `optionBoxes` helper that connects clicks, reads, writes and enables them, so the dialog stops naming the six boxes in four places.

`autoStart` also moves into `SyncOptions` as the `AutoStart` enum rather than an int. `ReadControls` derives it from the checkbox and the direction radios. I need to be careful with the direction value -1: with the box checked and neither radio set, the expression I'm writing falls through to `Location2ToLocation1`, and I still need to check whether that state is reachable. In `Open`, copying the profile options wholesale would overwrite the shown auto-start. So I keep the current value, copy the rest, restore the kept value, and then apply `ShowProfileAutoStart`, which leaves the box alone for a value the format doesn't know.

There is one initialisation trap. A default `SyncOptions` presumably has some options on, so `fields` would no longer start out matching the clear checkboxes. I'll call `ReadControls()` right after `setupUi`, so the bound values start out as the controls were made. That way a command-line profile that fails to open doesn't show new-job defaults it never chose.

There are a few knock-on changes. The anonymous-namespace helpers `RowBytes`, `AddRow` and `SelectRow` belong on `LocationComboBox` as `CurrentLocation`, `AddLocation` and `SelectLocation`, where they keep the raw bytes of a path that isn't valid UTF-8. `SaveOnExit` and `ExitValues` take `SyncOptions`. `RunOptions` copies `fields.options` directly. Profile text writing can walk a shared flag table instead of naming each key; I'll check that the keys and their order in the file stay the same.

Tests should pin down several things. A settings store with nothing stored should read back exactly the options of a default `SyncOptions`, and stored zeros and non-zeros should map to false and true. Exit values should keep their names and order. `SetOption` should change only the named member and mark the profile modified. Opening a profile with an unknown auto-start value should leave the shown auto-start untouched, while all the other options follow the profile. A location whose bytes are not UTF-8 should go through `AddLocation`, `SelectLocation` and `CurrentLocation` unchanged. Finally, a freshly built dialog should hold cleared options before initialisation.